When setup writes its files into the destination, a folder of the destination that is really a link pointing elsewhere is only detected after folders have already been created through it, outside the destination. The user is then told the archive is damaged, which is wrong and misleading. Overwriting a file in place also fails for a program that is running, and a failed write can leave a cut-off file. Setup also forgets whether a file existed before it wrote one, so a user's own file is lost on install and cannot be told apart on uninstall. Setup should create nothing outside the destination and name the offending folder when it stops. Files should be replaced whole or not at all. Setup should be able to keep a copy of a file it replaces and report whether each file was new.

Today WriteSetupEntry resolves the destination with weakly_canonical and joins all the folder parts. It calls create_directories on the whole chain, and only then canonicalizes the result and checks it with IsInside. If a level already in the destination is a link that leads out, create_directories has already made the remaining levels at the far end before the check refuses. The refusal comes back as Unsafe, which the caller reports as a damaged archive. The entry name was fine, though. The destination was the odd part.

I will create the destination itself first and resolve it strictly with canonical. Then I walk the folder levels one by one. A level that is missing is created with create_directory, and a lost race where it now exists as a folder is tolerated. A level that already exists is canonicalized and must lie inside root before I descend into its real path. An existing non-folder level is a write failure. Leaving the destination becomes its own result, Outside, with path set to the offending level, so the caller can show a separate message. The file is written under a temporary name beside the target and renamed into place. That replaces a running program and leaves no partial file. An optional rule decides whether an existing file is first kept with a ".orig" suffix, and failing to keep it fails the entry. A report carries the normalized name, whether the file is new, and whether a copy was kept. That replaces the caller's RelativeName, and the containment check becomes public so uninstall code can use it.

Tests should cover these cases. A linked folder pointing out yields Outside and creates nothing outside. A ".." name stays Unsafe. A link that stays inside still works. Replacing a file with the rule set keeps the old content in the copy. The created flag is correct, and no temporary file is left when a write fails.